The in-place processing check in the validator does not actually feed the plugin noise: when input and output buffers are shared, the input ends up as the large sentinel value. The in-place pass should really process noise, like the other passes.

Right now run_block calls fill_noise on the buses and then fill_outputs(1e6f) to poison the outputs, so that untouched output samples stand out. In the normal layout that works. After set_in_place(true), though, the output buffers are the input buffers. The sentinel fill therefore runs last and overwrites the noise, and the 333-frame "in place" block hands the plugin a buffer full of 1e6 instead of noise at 0.5. That is not what the check claims to test.

Swapping the two calls alone would help, because the noise would then overwrite the sentinel. On top of that, I track whether the run is in place with a flag that run_block captures. I set it in the same expression that calls set_in_place, so it cannot drift from the bus state. I poison the outputs only when the run is not in place, and always fill noise afterwards. Nothing is lost: in place, the input is overwritten anyway, so a sentinel has nothing to detect. A test should confirm that the in-place block receives noise-level input and that the sentinel fill still runs for the ordinary passes, including the one on another thread.